If a FIFO sits where the program's settings file belongs (SystemIni/sys.ini), starting the program should not hang waiting for a writer. It should start normally with the default settings. On shut-down it should report "Unable to write to <path>." and leave the FIFO in place, not replaced by a regular file. This needs a program-level test to hold it.

The settings tests already cover a folder that cannot be written to and a path that cannot be written. There is now a set of unreadable cases too: a FIFO, a device, a huge file. The settings loader should refuse to read anything that is not a regular file of a sensible size, and the file replacer should refuse to put a plain file where a FIFO stands. Those are unit-level checks. This file tests the whole program start, and no test here yet shows that the whole path behaves when a FIFO is the settings file. Start must not block, the defaults must apply, and the closing save must report failure and not clobber the FIFO.

I'll add a parameterised ProgramStart case for each model. It makes a FIFO at SystemIni/sys.ini with mkfifo and calls Start and ShowMainForm. It checks that the window is visible and that FInterVal_Second is 10, which the test treats as the default. Then it resets the program, expects exactly one message, "Unable to write to " plus the path and a full stop, and uses lstat to confirm the entry is still a FIFO. That needs sys/stat.h.